The console-printing helper in this file sits at the very bottom, after the logging entry points. Code earlier in the file, probably `dd`, needs to call it without a separate forward declaration. Console output itself must stay exactly the same.

Right now `printConsoleLine` is the last definition in namespace `zorvu`. It comes after `dd` and after the error-reporting function that enqueues a `Level::Error` entry, capturing a trace when `stackTrace` is empty. It converts the line to UTF-8, appends a newline, writes the bytes to stdout with `fwrite`, and flushes. Because it is defined last, anything above it in the file can only call it through a declaration seen earlier. I still need to check whether a header supplies one. My guess is that `dd` or a neighbour wants to print to the console directly.

I could add a forward declaration near the top. I'd rather move the whole definition just past the closing `logging` namespace and ahead of `dd`. That puts it before all its likely callers and keeps a single place to edit. The body stays byte-for-byte the same, so nothing about the output changes: UTF-8 encoding, one trailing newline, and an immediate flush.

It should still be in `zorvu` and not in `logging`, since it sits after that namespace closes. A test only needs to pin down that a printed line reaches stdout intact, with exactly one newline and flushed right away.